Named layouts can describe only a fixed list of individually named fields. Tools that take repeated data, such as a list of abscissa values or a table of segment records, cannot be described or fed by name. Layouts should support repeated groups, either fixed in count or growing to fit the values given, and users should give them as JSON arrays.

Today a BlockSpec holds a name, the tag-style tag and kind, a dataSize and a flat vector of FieldSpec. Every field has its own offset, so a repeated structure would need one hand-written field per element, and a block could never grow with the input. I am adding an ArraySpec with an offset, a stride, a capacity and an element field list. One unnamed element field makes a plain array, and named element fields make records. A capacity of 0 means the array holds as many elements as are given and the block grows to hold them. I keep arrays as a description of the layout rather than a new kind of field. applyNamedValues expands each array into plain fields named "name[i]" or "name[i].field" and then clears the arrays, so the raw form, parsing and the runner keep working on plain fields.

I give `arrays` a default of `= {}` so that existing aggregate initialisations of BlockSpec still compile. Several things still need to change with this. The named-input parser must reject non-arrays, counts over capacity and unknown record keys. fieldsToJson must regroup the expanded fields back into a JSON array. showLayout must expand arrays so they print. Tests should cover element offsets (offset + i·stride + field offset), a fixed array getting all capacity elements even when fewer are given, data size growth for a growing array, and the error on overflow.